When there is no printer, or a PDF is asked for, the printout goes to a PDF beside the model. It is drawn straight into a temporary file next to the target and only then renamed over it. If the program stops or fails part way through the drawing, a half-made temporary file can be left beside the model. The promise that a failed printout keeps the old PDF also depends on that cleanup running. The PDF should exist only as a whole document. Failure at any point, including while writing, should leave the old file as it was and leave nothing stray behind.

Today `PrintPages` uses one `QPrinter` for both paths. For a PDF it sets `PdfFormat`, 600 dpi, A4, and an output file of `job.PdfPath + ".tmp"`. It draws every page into that file, then calls `ReplaceFile` to move it over the target. Each early return (begin failing, the drawer abandoning, the rename failing) calls `RemoveFile` on the temporary. So the file system is touched from the first page onward. Any exit that skips those cleanup calls leaves a partial `.tmp` beside the model. That cleanup is spread over three places that each have to be remembered.

I want the PDF built entirely in memory and written once, at the end, through `WriteFileAtomically`. The header comment promises the file is written through a temporary file renamed over the old one. Then the only time the disk is touched is a single call that either succeeds or reports an error string, and the `.tmp` handling and every `RemoveFile` call in this function go away. The drawer abandoning, or `painter.begin` failing, just drops a buffer. I also update the header comment so it says the PDF is made whole in memory before it is written.

Keeping `QPrinter` and pointing it at a `QBuffer` isn't the natural fit, because `QPrinter` takes a file name for PDF output. `QPdfWriter` takes a `QIODevice` directly, so the PDF path gets a `QPdfWriter` over a `QBuffer`, and the printer path keeps its own `QPrinter`. Both are `QPagedPaintDevice`s. That lets the painter, the `newPage` calls and the drawing loop share one `device` pointer, with each concrete object held in a `unique_ptr` so only the chosen one exists.

Settings split per device. The writer gets title, creator and resolution from a 600 dpi constant. Its page layout carries A4, `job.Orientation` and zero margins, matching what the printer path did with `setFullPage` and zero page margins. The printer path keeps its previous settings, minus the PDF-only ones. The page rectangle needs care. The printer still uses `paperRect(QPrinter::DevicePixel)`. For the writer I take the layout's `fullRectPixels` at the same dpi constant, so the rectangle handed to `draw` is in the writer's device pixels. Using the constant in both places keeps them from drifting. `abort()` only exists on `QPrinter`, so abandonment calls it only when a printer is in use. For a PDF, not writing the buffer is the abort.

Edge cases. The buffer's bytes are wrapped as a `string_view` without copying, using an explicit size cast. Memory use grows with the document, which is fine for A4 text and grid printouts at this resolution, though a very large drawing would probably feel it. The "file cannot be written" message on a failed begin now really means the in-memory device couldn't start, but it still reads acceptably. The `out.WentToPdf` and `out.File` fields are set exactly as before. `ReplaceFile` and `RemoveFile` may lose their last users here; that needs a look elsewhere before deciding whether they stay.

Tests should cover four things.
- A successful PDF printout produces a readable PDF at the target path, with A4 pages in the requested orientation, and the rectangle passed to the drawer matches A4 at 600 dpi.
- A drawer returning `PageEnd::Abandon` leaves an existing PDF byte-for-byte unchanged and creates no extra file in the directory.
- A target in an unwritable location reports `WriteFileAtomically`'s error and keeps any old file.
- A multi-page job really yields several pages.